Several source files no longer match the project's formatting style. They have lines past the column limit or wrapped in ways the formatter would not choose. The code should be reformatted to that style so formatting checks pass and later edits don't carry layout noise. Behaviour must not change.

In this test, the expected vector of filenames is split across two lines. The break falls after the fourth element, which leaves the brace-initializer wrapped the way a formatter packing arguments would not leave it. The same kind of drift appears in the other files being touched. There are overlong conditions, a ternary, and a constructor call that run past the limit. There are also a function signature and a template header that fit on one line but are split anyway. These look like code written or edited without the formatter run afterwards. I'll move the whole initializer onto its own continuation line after the opening brace, the way the formatter lays out a braced list that can't sit on the EXPECT_EQ line.

I am only rearranging whitespace and line breaks. No tokens change, so the listed order and the expected strings in this test stay exactly as they are. Nothing new needs a test. The existing suites should pass unchanged, and the formatting check should now report these files clean. It is probably worth running the formatter over the other files in the project as well, in case more of them have drifted.